Several test and source files have statements that run past the project's line-length limit or don't follow its formatting. One is the about-window test that reads the notes image. Reformat them so the formatter check passes and diffs stay readable. Behaviour must not change.

The about-window test gets the label named 图片框1 with findChild, then takes its pixmap, turns it into an image and converts that to Format_RGB32, all in one chained expression. It compares the result with aboutNotes for the chosen keys and for kDefaultKeys at the window's device pixel ratio. The chain is too long for one line, so the formatter wants it wrapped. The style it uses puts each member call after findChild on its own continuation line, indented four columns past the start of the expression, instead of breaking only after the equals sign.

The same kind of cleanup applies elsewhere: wrapping long xprop and xdotool calls, realigning a ternary, and sorting includes alphabetically. No logic changes anywhere, and no new test is needed. The existing EXPECT_EQ and EXPECT_NE checks should still pass as they are, which confirms the reformatting is purely cosmetic.